When printing through the HQ engine, the first page is waited for separately before printing begins, unlike every later page. A conversion that fails before producing page one should be handled the same way as a failure on any later page, so the job's outcome is consistent.

Right now PrintThroughHqEngine calls progress.AwaitPage(1, ...) with a kernel.PumpMessages callback before it hands the intermediate file to kernel.PrintBitmapFile. Only if that returns true does it print and return. If it returns false, control leaves the try without ever calling StopAndTellOwnFailure, so "no first page" takes a different path from "no later page". Later pages are probably awaited inside PrintBitmapFile through the &progress it receives, and a missing page there throws into the catch.

I'll drop the separate wait and call PrintBitmapFile directly, so the first page goes through the same wait as the rest. A failure then lands in the catch: StopAndTellOwnFailure decides whether it was the conversion's failure, and if not, the exception is rethrown for job processing. I'll extend the catch comment to say the first page is included. I still need to confirm that PrintBitmapFile waits for page 1 via progress, keeps messages pumped while it waits, and throws when the page never arrives. Tests should pin down two cases: a conversion that fails before page one is reported as the conversion's failure and not rethrown, and a normal run still prints and returns.